Control+Shift+F only formats the statement under the caret while the editor has focus; anywhere else the keystroke does nothing. Outside the editor it should filter the schema tree, so users can reach schema filtering from the keyboard without clicking into the tree first.

The test ControlShiftFFormatsTheStatementUnderTheCaret currently focuses the status stop, sends Control+Shift+F and expects send to return false. In other words, it pins down that the chord goes unhandled outside the editor. Once the chord also filters the schema tree when the editor lacks focus, the keystroke will probably be consumed at the status stop and send may return true. That old expectation then becomes wrong.

I keep the part that matters: after the chord at the status stop, the editor text must still be unchanged, and formatting must happen only once focus is on the editor stop. I drop the assertion on the return value there rather than flip it to true, because this test is about formatting. The filtering behaviour, including what send returns, what focus does and what the tree shows, deserves its own test next to the schema tree tests. I update the comment to say that elsewhere the chord filters the schema tree.